While a caption is being edited, Tab and Shift+Tab do nothing useful. With a fraction, the user cannot jump between numerator and denominator by keyboard. Tab should move to the next part of the structure around the caret and Shift+Tab to the previous one. When no caption is being edited, Tab should be left alone.

Today a Tab reaching the view's OnChar is a control character, so it falls into TranslateSpecialKey. It never reaches the layout edit session. I'll add a sketch-level entry, HandleSketchTab(back), next to HandleSketchChar. It returns false when there is no front sketch or no caption edit, so Tab is not swallowed outside editing. Otherwise it sends new editor commands for the next or previous part through CaptionEditorKey and returns true. I'd rather add real editor commands than fake Tab as arrow keys. Up and Down already move between parts vertically, but a fraction's numerator to denominator is a part order, not geometry. The session needs to find the innermost structure part holding the caret. When the target part is only a "?" placeholder, the caret should land on it so typing replaces it.

The test should pin down several things. Tab is refused before editing starts. In "</<T'?'><T'?'>>", Right then '5' fills the numerator. Tab then '7' fills the denominator, giving "</<T1x5><T1x7>>". Shift+Tab returns to the numerator. Since that part now holds content rather than a placeholder, the caret there is probably collapsed, and the test expects selStart and selEnd both 2.